Link classification drops links it should follow. Any name shorter than four characters is treated as not followed, so a file like "a.b" or a bare ".." parent link is never saved. Anything containing "bin/" is taken for a script, which wrongly skips folders like "robin/", "cabin/" or "/usr/bin/", and even matches "cgi-bin/" that appears only inside a query string. Only real script paths, meaning a "cgi-bin" folder or a ".cgi" name, should be skipped. "." and ".." should resolve as folders.

Today LinkKindOfName returns NotFollowed for any name under four characters before it checks anything else. It then calls IsCgiName, which is a plain case-insensitive substring test for "bin/" or ".cgi". The length cutoff rejects ordinary short names such as "a.b", as well as "..". The substring test matches any folder name that ends in "bin", and it also looks inside the query and fragment. So "robin/x.html" and "x.html?from=cgi-bin/" both count as scripts.

I'll drop the length rule and keep only a guard for the empty name, since later checks read name.back(). For IsCgiName, first I cut the name at the first '?' or '#'. Then I walk the '/'-separated segments, and a segment counts only if it equals "cgi-bin" or ends in ".cgi", compared case-insensitively. Matching whole segments is better than adding more substring patterns, because "bin/" can't tell "cgi-bin" apart from "robin". Checking ".cgi" on the segment end still catches "run.cgi/x.html?a=1" and "form.CGI". The header comment on IsCgiName has to describe the new rule.

Now that "." and ".." are no longer refused, ResolveLinkInside has to treat them like "./" and "../". A trailing "/." or "/.." gets the same treatment, so each gets a '/' appended and then resolves to the index page. The tests should pin down several things. "a.b" becomes EmbedData. "robin/" and "cabin/usr/bin/" are no longer scripts. A "cgi-bin" inside the query doesn't count. ".." at level 1 resolves to the parent's index.html at level -1. "a/" still gets level 1.